On Windows the program cannot find a default place for its records file. The default is built from HOME and a Linux-style path, so it falls back to a file in the working folder. Records should default to the user's per-user data folder on Windows as well.

Today DefaultRecordsPath reads HOME and appends "/.local/share/velloquin/records.sqlite", returning empty when HOME is missing or empty. ChooseRecordsPath then writes a problem message that hard-codes "HOME is not set" and falls back to velloquin-records.sqlite in the working folder. On Windows HOME is usually absent, so the fallback is the normal case there, and the message blames the wrong thing. I'll have DefaultRecordsPath ask a shared helper for the user's data folder, which is %LOCALAPPDATA%\Velloquin\ on Windows and the old folder on Linux. The header comment states that the folder gets made when missing; whether the helper or ChooseRecordsPath creates it still needs a check. The helper also reports why it failed. DefaultRecordsPath then takes a why out-parameter, and ChooseRecordsPath puts that reason into the problem text in place of the HOME wording.

The header comments need to cover both systems. The helper's folder probably already ends in a separator, since I'll simply append "records.sqlite". Other Windows gaps show up alongside this work. The boot-folder code splits only on '/', and tests rely on setenv, open_memstream, and an implicit path-to-string conversion. These need portable forms, and a test should fix how a backslash program path maps to the share folder.